The coder stream adapters can report success after a failure. On the output side, if completing the stream fails after the coder has already finished, for example when the sink's final sync throws, a second finish() or sync returns quietly. The caller may then take the data as complete. On the input side, a read that fails does not stop later reads. This matters most when the source threw after handing over bytes the coder never saw: a retry can go on decoding and return corrupt data. Every call after a failure should fail again on both sides.

In coder_ostreambuf, finish() and sync() both test finished_ before failed_. Once finished_ is set, a failure recorded during the same finish is hidden behind that early return. The likely case is a failing sync of the sink after the coder has finished. Later finish() calls then return as if all went well, and sync() returns 0 instead of -1. The fix is to swap the order so failed_ is checked first: finish() throws the "an earlier write failed" runtime_error again, and sync() reports -1. A stream that truly finished cleanly still returns early as before. I should also check whether the other write paths test the flags in a consistent order.

coder_istreambuf has no failure state at all. When the coder throws, the source throws, or the source ends early, the exception propagates and an std::istream sets badbit. The streambuf itself keeps going, though. After clear(), the next underflow calls into decode again with pending_ and the coder in whatever state they were left. If the source threw partway through a read, bytes may be gone that the coder never saw. Decoding on would splice the stream together silently. Restoring the position, as indexed_istreambuf can do by seeking, is not an option here, because the source is read forward only. So the only honest rule is that failure is permanent.

My plan is to wrap the existing transcoding loop behind a single entry point, decode_into. It throws at once if a failure was already recorded. Otherwise it runs the loop and, on any exception, records the failure before rethrowing. Catching everything means the coder's errors, the source's own exceptions and the early-end runtime_error are all covered. Every read path probably goes through decode_into already, but I still need to confirm that. The class comment should say that failure is sticky, and finish()'s comment should say that failure wins over finished.

For tests on the output side, I want a sink whose sync throws during finish. The first finish() should throw, a second finish() should throw too, and pubsync() should return -1. On the input side, I want a source that throws once in the middle of the stream and would serve data again afterwards. The first read should set badbit; after clear(), another read must fail rather than yield bytes. A source that ends early should likewise keep failing on retry.